A TIFF whose header gives tiles far larger than its picture, such as a 32 × 32 image with JPEG tiles 2,424,848 pixels wide found by the fuzzer, makes libtiff grind for over a second under the sanitizer. The decoder should refuse such files quickly and log a clear reason.

libtiff sizes each tile's buffers by the tile's own dimensions and clears them, so a header can make it allocate and wipe huge tiles for a tiny picture. For strips it cuts to the picture's height, so only tiled files need guarding. I want to reject them right after TIFFClientOpen, before the JPEG scan counting. The check reads tile width, tile length, image width and image height. It rejects when the tile's pixel count exceeds both the picture's pixel count and an allowance of 512 × 512. The allowance is there because ordinary writers use 256 × 256 tiles, even for small images. Products are computed in 64 bits so they cannot overflow. If the file is untiled or any tag is missing, the check stays out of the way.

The test belongs in the hostile-image table. It is a 32 × 32 shared-JPEG TIFF with a part width of 2,424,848 that carries a small 16 × 16 grey JPEG. The test should expect decode to fail with a log containing "larger than its picture". That pins both the rejection and the wording CCLog prints after the tile dimensions.